The batch test models built by batchModel have bones with names and jiggle rules, but no real skeleton behind them. Parents, positions, rotations and inverse world transforms are left as whatever the bone builders give. That is unlike a real character, where plain bones form a tree and jiggle bones hang in chains below them. Anything in the batch path that walks the hierarchy or uses bind poses sees a flat, degenerate skeleton. The generated models should carry a plausible, consistent hierarchy and transforms, so batch runs exercise the same work that real files do.

Today batchModel pushes plain bones and then jiggle bones, built by jiggleBone with pitch limits and the like, into model.plan.bones. Then it moves on to mesh and animation sizing. Nothing in the lines I have sets BonePlan::parent, position, rotation or inverseWorld on these bones, so they probably keep defaults. I want to check what the bone builders fill in. Either way it is not a shape a real rig has. Since `plain` marks where the plain bones end, I can place every bone in one pass after the loop instead of threading placement through each builder.

For the shape, plain bone i hangs under (i - 1) / 2, a binary-heap tree with bone 0 as root (parent -1). Jiggle bones come in chains of four. The first of each chain attaches to a plain bone picked by jiggle / 4 * 7 % plain, which spreads chains around the tree. The other three each hang from the bone before. Every bone gets the identity rotation (0, 0, 0, 1). Then the world transform is just the sum of local offsets down the chain. The inverse world is an identity 3x4 with the negated world position in the translation column. I avoid general matrix math because unrotated bones make it exact and easy to check. Parents always come before their children in the list, so one forward pass can accumulate world positions in a local vector. That needs the vector include.

There are edge cases. The modulo needs plain > 0, so I should confirm batchModel always makes at least one plain bone. If the jiggle count is not a multiple of four, the last chain just comes out shorter, which is fine. A test should pin down that every parent index is smaller than its child and is -1 only for bone 0. It should also check that each inverseWorld translation equals minus the summed positions along the parent chain.